The ccm unit tests are harder to maintain than they need to be. The shared test helper header has a name that no longer fits what it provides, and each test file includes it under that name. Several tests are written as long runs of near-identical blocks, and some check incidental details that are not part of the contract. One example is the resolver test's expectation that err.xerrno stays 0 on a lookup failure. The resolver tests should include the helper under its new name. They should state the address-preference rules compactly, and they should only assert behaviour callers depend on.

The resolver test file includes the shared helper as "_ccm/ccm_test_util.h". The helper is moving to "_ccm/ccm_io_testing.h", and the other ccm test files are switching to that name too. This file has to follow or it won't build once the old name goes away. I should still check that nothing else in the tree includes the old path.

PreferenceRules is currently three separate FakeList blocks plus an empty list, with the expected choice repeated by hand each time. The rules are what I want the test to show. Options 2 takes the first non-loopback IPv4 even when IPv6 entries come first. Options 1 takes the first non-loopback IPv6, and options 0 takes the first usable entry of any kind. With options 2 and no IPv4, the first usable entry of any family wins. When nothing is usable, the list's first entry wins, and an empty list gives "(none)". A table of cases, each holding a list, an options value and the expected address, makes every rule one readable line. I could use a parameterised gtest fixture instead, but that adds more machinery than six rows need, so a plain loop with a failure message will do. The message should print the options value and the first list entry. For the empty list it must print an empty string rather than index into the list.

Building a fresh FakeList for each case changes one thing. The three options values for the first list used to be checked against a single list instance, and now each gets its own copy. The first case also keeps the extra 10.0.0.8 entry, which confirms that "first" really means the first IPv4 and not just any IPv4. The two cases that drop it do not depend on it. The mixed-case "FE80::9" entry must stay, because it checks that link-local detection ignores case.

In UnresolvableNamesFail I am dropping the check that err.xerrno is 0. The contract a caller relies on is the -1 return, msgnr 2000102, and a msginsert that starts with "getaddrinfo|". What errno holds after a resolver failure is probably platform-dependent and not something the code promises, so pinning it makes the test brittle. I keep the other three assertions as they are.